The formula-column run test simulates dropping another network file onto the window mid-run, but it never checks whether the window refuses it. It also sends the drop even when the drag is turned away, which a real drag never does. The test should mimic a real drag and confirm the window refuses the file while the run is in progress.

In the run-stops test the poll lambda waits until `pbc` is visible, then builds a QMimeData with the file URL and sends a QDragEnterEvent and a QDropEvent to the window at a fixed (200, 200). It sends the drop unconditionally and asserts nothing. So the test cannot tell "refused" from "accepted but ignored", and it delivers a drop that a real drag would not deliver once entry is rejected. The same block is copied into several other test files, with slight differences in what each one asserts.

I'll use a shared helper in the GUI test support header. It sends the enter event at the target's centre, sends the drop only if the enter was accepted, and returns whether the drag was taken. Here I include that header and expect false, which pins that the window turns the drag away while the run is active. I'll use the same helper in the other copies so every drop test behaves the same way. I should check that the target's centre still lands where the window's drag handling applies, now that it replaces the fixed point.